In the port devices dialog, the row for a port that is already open shows the device saved in the settings file. If the QX50_COMn environment variable is set, the port actually uses that device, but the row never says so. The open row should name the variable and the device it selects, as closed rows already do, so that users are not misled about which device is in use.

Today PortDevicesDialog::showState adds the "QX50_COMn is set, so COMn uses … instead" note only inside the branch that builds the closed port's state from chosenDevice and probeDevice. The open port takes another path, so its row shows the file's device with no hint that the variable overrides it. I plan to move the variable check after that branch so it applies to every row. Open-row text may already end in a period while probe summaries probably do not, so I add ". " only when the state does not already end with '.'. That keeps closed rows reading as they do now and avoids a doubled period. The accessible description reuses the same string, so it picks up the note as well.

For the test, I set QX50_COM1 to a pty's path and clear it afterwards with a scope guard so other tests are not affected. Then I start the launcher and open COM1 from its menu, checking that the pty receives "P" so the port is really open. Finally I open the dialog and check that row 1's state contains "QX50_COM1 is set, so COM1 uses <path>".